Updating the registries' delegation data only works from the command line today. The desktop window has no way to download the delegation files into the answer cache. Users of the GUI should be able to fetch this data from the Tools menu and watch its progress. They should be able to cancel it, and each registry's outcome should be reported in the Messages log. The per-registry download, check and import should behave exactly the same in both places, so the two front ends cannot drift apart in how they judge a file.

The CLI command's private static Update downloads the source URL, then fetches URL.md5 with a 64 KiB cap and no progress callback. It checks the checksum with CheckDelegationMd5, parses the file with ParseDelegationFile and validates the count with CheckDelegationCount. Finally it calls store.Replace with the current time. It returns a single string. The caller decides success by checking whether that string starts with "imported", which is fragile. Because the whole sequence is private to the command, the main frame cannot use it without copying it.

I'm moving this sequence into a shared scheduler-level function, UpdateDelegationSource, declared in sched/DelegationUpdate.h. It returns a CDelegationUpdate carrying the message text, an m_bImported flag and m_bCancelled. The time of import becomes a parameter instead of being read inside, so tests can pass a fixed value. The CLI then tests m_bImported instead of matching the prefix. It still prints the same text. Its own check of progress.WasCancelled after each source stays. The includes for DelegationFile, DelegationSettings and HttpDownload are no longer needed in the command; only the new header is. I'm keeping the message text the same ("imported N blocks (serial S)" and the URL-prefixed errors) so the existing CLI output and messages don't change.

On the GUI side, the main frame gets an OnUpdateRegistryData command under Tools. It gives up with a log line when the answer cache is off. It builds a CDelegationStore on the cache database and drives a CProgressDlg through the download progress callback, which returns false once Cancel is polled. For each source it stops on m_bCancelled or a cancel poll. Otherwise it counts an import or a failure and logs the result, adding "the previous data is kept" on failure. It ends with a summary or a cancel message. The new command id, menu item, prompt and message strings go into the frame texts.

A test should serve a generated RIPE file and its .md5 from a loopback server. It should leave the other registries empty or pointing at a failing URL. After the command runs, the Details table should show RIPE and the delegated country without a restart. The Messages log should contain "RIPE NCC: imported 42 blocks (serial 20260101)".